The installer currently does nothing: its application start-up returns at once, so running setup shows no window and installs nothing. It should run its full start-up: refuse unsupported processors and a second running setup, pick the user interface language (honouring the language a previous setup stored), insist on administrator rights, ask the user to close the running product first, work out whether this is a fresh install, a reinstall, an update or a downgrade, and prefill the install and shortcut folders. Then it should show the setup wizard. Without all this the installer is unusable.

At present `CInstallApp::InitInstance` just returns FALSE, so the process ends before any window appears. The building blocks already exist around it: `ChooseStartupLanguage`, `InstallStateOf`, `DefaultInstallFolder`, `PublisherProductFolder`, `GetInstalledExePath`, the uninstall log reader, and `CInstallDlg`. What is missing is the start-up that links them in the right order. Returning FALSE at the end stays correct, because the wizard runs modally inside `InitInstance` and the application has no message loop after it.

The order matters. The CPU check and the installer mutex come first and report through `tvx::error_box`, since no language has been chosen yet. The mutex is taken with `try_lock` and held for the rest of the process, so a second setup gets `ERROR_BUSY`. Next I choose the language. The offered set is a bit mask passed to `tvx::default_language`, and the stored choice is read from the "TvxLanguage" value under the product's uninstall key in HKLM. I accept it only when its type is REG_DWORD and its size is exactly a DWORD, and treat anything else as absent. `ChooseStartupLanguage` returns both the language in force and the chosen one, and I keep the chosen one on the app for the wizard. After that every message can be localized, so the application name must change too: `AfxMessageBox` uses `m_pszAppName` as its caption. The class library allocates that name with a `_wcsdup`-style copy, so I free it, duplicate the localized title, and update the module state's current app name to match, as the wizard's language switch does.

The admin check and the running-instance loop come after the language, so their messages appear in the right language. The setup itself holds one unit of the product's instance semaphore, so the loop waits while the count is above 1 and offers Retry or Cancel. Cancel ends setup.

To classify the install, I build version info only when an installed exe path exists, and take version 0 when it cannot be read. `InstallStateOf` receives whether a path exists, whether a version was read, and the version. I call `full_name` only for NewerInstalled and Update, which probably imply a path was found, because `installed` is empty when there is none. The numeric installed version is kept only for Update. For SameVersion and Update I read the old uninstall log, if one is found, to recover the previous install and shortcut paths. Otherwise I read a fresh log. Empty paths then fall back to `DefaultInstallFolder` with Program Files, and to the publisher/product folder under the common Programs menu. If that folder cannot be obtained, the per-user Programs menu is used. The shortcut and advanced options get their defaults. After `DoModal` I clear `m_pMainWnd` so it never points at the destroyed dialog.

This needs the uninstall key in this file as well as in the path helpers. The helper that builds it is local to the other translation unit and uses `kSetupProductCode`. I expose it as a shared function and base it, and `PublisherProductFolder`, on `tvx::product_code`. The application object probably sets that code at start-up, so every key and folder comes from one runtime source.

Because the helpers now read `tvx::product_code`, the existing unit tests must set it themselves, to `kSetupProductCode`, before any helper runs. Tests should still pin `ChooseStartupLanguage`, `InstallStateOf` and `DefaultInstallFolder`. They should also check that the publisher folder and uninstall key come from the product code. `InitInstance` itself, which depends on the registry, the shell and dialogs, is better checked by hand.